Every registry call that builds skills from specs starts one helper thread per extra core, even when there are only one or two specs. On many-core machines this spends time creating and joining threads that never get any work. The number of helper threads should never exceed what the given specs can actually keep busy.

Today the `Workers` constructor loops from 1 up to `core_count()` and starts a helper thread on each pass, whatever the amount of work. In `ensure_skills_registry_from_specs` the pool is built with no knowledge of `specs.size()`. The calling thread already runs queued tasks while it waits, so with N tasks at most N−1 helpers can ever be busy. Anything beyond that is thread creation and shutdown cost. I'll make the constructor explicit and take the number of tasks that can run at once. It will start the smaller of `core_count() - 1` and `tasks_at_once - 1` helpers. The call site passes `specs.size()`. Passing the count keeps the pool generic. Capping only inside the registry function would not, and the class comment needs to mention the limit. The existing `system_error` fallback, where the caller does the rest, stays as it is.

The subtraction is unsigned. With zero specs, `tasks_at_once - 1` wraps around, and the min then falls back to `core_count() - 1`. I still need to check whether the empty case returns before the pool is built. If it doesn't, the zero case should be guarded. `core_count()` is probably at least 1, but that also needs a quick look. Tests should pin down a few cases. One spec should start no helper threads and still produce correct results. Many specs on many cores should still use all cores. Results should stay in source order.